When no user is present, as in batch runs and tests, it is unclear what message boxes answer and where their texts go. Unattended runs should never overwrite or discard anything. The default behaviour should be defined and documented, with texts readable on the console.

The header declares an abstract Ui with MessageBox, which takes GBK text, a caption and a Buttons set and returns an Answer, and Prompt. Current() returns the backend in use, and SetCurrent(nullptr) restores "the default backend", but nothing says what that default is or how it answers. I still need to check what the implementation falls back to today. I want the default to be a concrete headless class. It writes texts to stderr as UTF-8, so the GBK input needs converting. It answers every box conservatively: OK for an OK box, No for Yes/No, and Cancel whenever Cancel is offered.

I am making the answer rule a public free function, DefaultAnswer, rather than hiding it inside the class. That way a Qt front end or a test backend can fall back to the same policy, and tests can check it directly. HeadlessUi itself is public too, so a test can wrap or subclass it. Tests should cover DefaultAnswer for each Buttons value, including combinations that offer Cancel alongside Yes/No. They should also check that Current() yields the headless backend after SetCurrent(nullptr), and that Prompt and MessageBox write UTF-8 to stderr.